The cards, the panel and the tiles each work out their own stretch of samples and count their own figures. They can disagree with the evidence lead the picture presents. One case is a total failure that started before the newest failing batches. Another is a sound line said over a fault's stretch. The router median also takes its own stretch. The result is that a caption can name one stretch while the counts, medians and losses come from another. The picture should decide the stretch once per refresh, together with its name and each leg's counts, median and loss, so every surface quotes the same numbers.

Today `picture` only sets `evidenceLead`. For a total failure whose presented answer equals the newest batch's answer, the lead is `newestBatchesLead()`. If the presented answer differs from the live one, the lead is `evidenceLead(p.stretch, in.at - p.stretch.from)`. Otherwise the lead is left empty. The other surfaces rebuild their stretch from the snapshot. `legStretch` rounds the oldest sample up to whole minutes and looks at present::stretch. It compares the snapshot's lead string against `newestBatchesLead()`. It also special-cases the fault stretches. `routerMedianLatency` picks the provider's stretch, then sorts and takes the upper middle itself. These are separate guesses at the same thing, and they drift apart. A total failure inside a fault that began earlier shows up in the cards as "since the fault began". The picture's lead, meanwhile, names the newest batches.

I want one structure on the picture, `Figures`. It carries from, whether from is included, upTo, the name, and per-leg count, answered, upper median and loss. `picture` fills it in the same branch that picks the lead, so the lead and the numbers cannot disagree. For a total failure said from the newest batch, I count from the fault's start when that stretch is `faultBegan` and its `from` is no later than the newest failure's `from`. Otherwise I count from the newest failing batches. The lead follows the same choice. If the presented answer is the stretch's answer, or is the live answer carrying the stretch's figures, I count over `p.stretch`. In every other case I count over the live answer's own stretch, which needs a new `liveSeconds` on `Input`. The window name then comes from the covered seconds. Those run from the later of the stretch start and the oldest counted sample, so a young history says "az elmúlt percben" and not the full window.

The second condition needs care. `withFiguresOf` only swaps in figures for a matching fault. A sound live line therefore kept its own evidence while the cards quoted the stretch. I extend it so that when both answers are sound, with no fault, no location and no artefact on either side, the stretch's evidence is taken over. Equality with `withFiguresOf(in.live, ofStretch)` alone is not enough to say the figures were taken. When nothing was swapped, that call returns `in.live` unchanged. So I add a `takesFiguresOf` predicate that mirrors exactly when the swap happens.

`figuresOf` skips samples that `wasNotMeasured` reports as not measured. It applies `Figures::contains`, which respects `fromIncluded` so the "since the fault ended" stretch stays exclusive. It uses `stats::upperMedian` and `lossRatio`, and leaves loss unset for an empty leg. `figuresOfStretch` covers snapshots built by hand or with no route, counting at `takenAt`.

The other surfaces then read the snapshot's figures. `legStretch`, `legSamples`, `successRatio`, the panel caption's "no measurement" check and `routerMedianLatency` all switch to them. The router median becomes the gateway leg's median over the same stretch. The snapshot probably needs a `figures` field filled from the picture. Callers of `Input` need to pass `liveSeconds`, which still needs a look. `stretchText` may go unused.

Tests should pin down several cases. A total failure after a fault began should be named "a hiba kezdete óta" and counted from the fault start. A failure with no earlier fault should say "a legutóbbi mérési körökben". A sound line over a fault stretch should quote the stretch's figures. A fault-ended stretch should exclude its boundary sample. A short history should be named by its covered minutes. The panel's router and provider medians should come from the same stretch.